The CSV and workbook exports handle the same folder differently. The workbook export does not stop at a field whose bytes are not CP932, so a replacement character can end up in the sheet as if it were the person's text. It also does not follow the documented rules for the output file: an existing file keeps its mode and owner, a new one gets 0666 less the umask, and temporaries left by a killed export are cleared first. Both exports should refuse the same bad data with the same report, and should replace the output file in the same way.

Today exportCsv does its own reading. It checks that the folder is a data folder and opens the atomic replacement of out with the old file's descriptor, setting newFileMode on a fresh file. Inside that callback it reads each kana file whole and checks every record with isCleanRecord. A private RowWriter decodes each field through Cp932Codec, trims it with storedText, and rejects any field that decodes to kInvalid, reporting notCp932 with the file, the record number and the field. It writes each file's rows only after the whole file has been built up in memory. exportXlsx does not use any of this. It reads through readFolderPeople, which reports cannotRead and damaged but puts decoded text into the fields without checking it. It then calls replaceFileAtomically itself, with an empty UniqueFd as the old file.

That is where the two exports drift apart. The CP932 check exists only in the CSV's RowWriter, so the workbook export lets replacement characters through. The file-replacement rules exist only in exportCsv, so the workbook export does not keep an existing file's mode and owner, and it sets no new-file mode. Decoding and trimming are also written twice.

I want one reader and one writer. The CP932 check moves into readFolderPeople, next to the damage check, and returns notCp932 with the file, the record number and kFields[i].id. Its comment has to list notCp932 as well. Everything in exportCsv except the actual writing becomes writeExport(folder, out, write). The ExportWriter callback gets the temporary's descriptor and the result to fill. writeExport keeps the data-folder check and the fchmod for a new file. It treats the write as failed unless the callback returns true and the result is still done. A failed write whose status is still done becomes cannotWrite, and people goes back to 0 whenever nothing was written. exportCsv and exportXlsx then only say how rows are produced. I prefer this to copying the CSV's rules into exportXlsx, because the copy would drift again. It also beats keeping RowWriter's check, which readFolderPeople would then duplicate. The declaration and ExportWriter go in the header beside exportCsv, which gains the <functional> include they need. The workbook file no longer needs atomic_file.h.

With the per-file buffer gone, exportCsv appends rows to one string and writes it out once it reaches kFlushAt, which is 1 << 20 bytes, and again at the end. The visitor cannot stop readFolderPeople. So after a failed writeAll I keep a writing flag false and only clear the buffer. The callback returns false, and the temporary is discarded. If the read fails partway, the rows already written go to the temporary only, and the status set by readFolderPeople is kept, since writeExport only replaces a done status with cannotWrite. For the workbook, sheet.close() is now the callback's whole return value, because writeExport checks the status itself.

Two things still need a look. The workbook export sizes its columns in an earlier pass over readFolderPeople, so a notCp932 field will now end that pass before any file is opened, which is fine. I should also confirm that nothing else relied on RowWriter or on readKanaFile in this file.

Tests should pin down the following. A folder with a non-CP932 field makes both exports return notCp932 naming the same file, record and field, with people at 0, and leaves an existing out untouched. A workbook export over an existing file keeps its mode. A new workbook file gets 0666 less the umask. A CSV larger than 1 MiB comes out complete, with the header once and every row in catalogue and record order. damaged and cannotRead are still reported as before.